Two test helpers, one for textlane and one for pixlane, each build a C-style argv by hand. Two option tables each carry their own copy of the atof-then-truncate helper. This duplicated boilerplate should live in one shared place, so the copies cannot drift apart and behave the same everywhere.

Right now the textlane test helper `scanned` puts "textlane" at the front of the argument words. It then collects `data()` pointers into a vector of `char*`, ends it with a nullptr, and passes `args.size()` as argc to `option_scan`. The pixlane `scan` helper does the same steps with "pixlane". Building a pointer array that points into strings is easy to get subtly wrong, for example by resizing the strings after taking the pointers or miscounting argc around the terminator. It should live in one place. I'll use a small holder that takes the program name and the moved-in words and exposes `argc()` plus an `argv` vector. Both helpers build it before `run_in_child`, and the lambda captures it by reference, as it already does today.

The same idea applies to `truncated`. Two option files define it identically as `to_units(std::atof(text))`. I'm moving it next to `to_units` as an inline function and adding `<cstdlib>` to that header. Tests should still pin down that argc counts the program name but not the null terminator, and that every option parses the same as before.